ChildList and FlexItems each carry their own hand-written, nearly identical index-based iterator. That duplication is easy to let drift apart. I want one shared iterator for containers that are indexed by position, so both classes behave the same under range-for and standard algorithms.

Today each class defines a nested Iterator that holds a pointer to the list and a size_t index. Each one is default-constructible, has pre- and post-increment, and compares by index only. The two differ only in what dereferencing gives. ChildList's operator* returns (*list_)[i_] as a const Flowable* and has no operator->. FlexItems returns const FlexItem& and also offers operator->. Sharing them means one class template, parameterized on the container, that works out its dereference type from the container's operator[]. Because the type comes from operator[], a pointer element and a reference element both work.

With the template in a new shared header, both headers include it, and each nested class becomes a using alias named Iterator. Callers and begin()/end() then need no change. The template must keep operator-> for FlexItems. It should not make it ill-formed when the container returns a pointer by value. It must also keep value_type, difference_type and default construction, so it still meets std::forward_iterator. A test should static_assert that concept for both aliases. It should check that FlexItems' value_type is still FlexItem and ChildList's is still const Flowable*. It should also walk both containers with range-for. Other index-based containers in the project probably have similar copies worth moving over later.